After a full backup reads every profile slot from the wheel base, the application still does not know what each slot holds. Reading a single profile's records over the bus has the same gap. Once slots are read successfully, the model should reflect their stored wheel-base and user-effect records, so the UI shows what is actually on the device.

Today TMainForm::transferEnded receives the finished DeviceTransfer and a completed flag. It only deals with reloading the selected slot afterwards, or running the restored profile. The backup has already read every slot's ProfileSettings into transfer.backup().profiles, but that data never reaches the model. So the model stays unaware of slot contents that were just read. I will act only when completed is true, because a partial or aborted transfer might leave some entries unread. In that case I loop over WheelBaseModel::kProfileCount and call model->setSlot with each entry's wheelBase and userEffect. Slots are numbered from 1 there, since the array index is 0-based. I keep this before the existing reload logic so that logic runs on an updated model.

The same need exists on the bus path. BusService::ReadRecords should update the model on a successful read, but only for a nonzero profile, because profile 0 is probably the live/running profile and not a stored slot. A test should check three things. A completed backup populates every slot from index + 1. An incomplete one changes nothing. ReadRecords with profile 0 or a failed read leaves the model untouched.